The event fuzzer keeps its own copy of the engine's default key bindings and uses it to reset between runs. If the engine's defaults ever change, the fuzzer silently resets to a stale map and stops exercising what players actually start with. The fuzzer should reset to exactly the engine's own defaults.

Today the fuzzer defines a file-local constant, default_keys, with VYN_KEY_BUTTONS scancodes: left, right, up, down, space and C. reset() uses it twice. It rebinds each button through VYN_ButtonBind, then pushes an SDL_KEYUP for each key so no key stays held into the next run. That table repeats the engine's default map by hand. Nothing ties the two together, so a change to the engine's defaults would leave the fuzzer resetting to something the engine never starts from.

I want to drop the local copy and read the engine's own table, vyn::default_map, by including internal.h. That reaches into engine internals, but this is a test tool, and being exact matters more here than keeping to the public API. The engine's entries are int32_t, not SDL_Scancode, so both the bind loop and the key-up loop need a static_cast to SDL_Scancode. I should confirm that default_map holds exactly VYN_KEY_BUTTONS entries, because the bind loop indexes it by button. After the change, a reset should leave every button bound as at engine start and no default key held.